When the test panel program is ended by SIGTERM, SIGHUP (for example because its terminal closes) or Ctrl-C, it does not shut down the way Exit does. A running part may keep going, and the module under test can stay claimed, so later runs find it held by a program that has ended. A signal should end the panel cleanly, the same as pressing Exit, and a second signal should end the program at once.

Right now the only clean way out of the panel is ExitCallback. It stops the running part, clears the in-use bit of the module under test and quits the event loop. A signal skips all of that, so the module stays claimed. The status display and the take-over question now need a separate wording for "held by a program that has ended" for this reason. ExitCallback calls into the UI and the hardware, so it cannot be called from a signal handler. Instead the handler only sets a flag, and TimerCallback checks that flag first on each tick and runs ExitCallback with a commit event from there. The timer already runs while a part is running, so the exit also works in the middle of a run.

The flag should probably be sig_atomic_t or atomic. end_on_signals installs handlers for SIGTERM, SIGHUP and SIGINT. If the loop is stuck, a second signal ends the program at once. The program also still needs to release its cards after the loop returns; that cleanup is probably in the caller and needs a look. I add clear_exit_request so tests can reset the flag. The test should start a part, call request_exit, tick once, and then check three things: test_exit is 1, next_cycle is 0, and the only in_use_bit call is in_use_bit(0,0). RunUserInterface should then return 0 right away.